The window-message tests check closing and the system menu, but nothing checks how controls talk to their parent. A control's WM_NOTIFY should reach the parent's ON_NOTIFY handler, with the handler's result returned. A notification the parent leaves alone should be reflected back to a control that claims it. Button clicks and edit changes should arrive through WM_COMMAND. An owner-drawn button should paint itself, and a static label should take the colours its parent picks in WM_CTLCOLOR. Without a test, any of these routes can quietly break.

The message tests in this file end with the system-menu close cases. None of them creates a child control, so nothing checks the routes a control's message takes once it reaches the parent. I want one test that builds a parent with a few children and checks each route. Each check should be plain: a counter, a returned LRESULT, or a pixel colour.

The parent is a CProbe subclass, CHolder, made with CreateTop and shown so that it can be pictured. It handles only NM_CLICK from id 10 with ON_NOTIFY, BN_CLICKED from id 11, EN_CHANGE from id 12, and WM_CTLCOLOR. The child with id 10 is an MFC CButton subclass, CSelfButton, made with BS_OWNERDRAW. It claims NM_CUSTOMDRAW with ON_NOTIFY_REFLECT and overrides DrawItem to fill its rectangle red. Sending WM_NOTIFY with NM_CLICK to the parent should return 3 from the parent's handler and record idFrom. Changing the code to NM_CUSTOMDRAW should skip the parent, because it has no entry for that code. The message should then reach the control's reflected handler, which returns 5 and bumps its counter. I use different result values so that a wrong route cannot pass by accident.

For WM_COMMAND I create plain "Button" and "Edit" windows with CreateWindowEx rather than posting WM_COMMAND myself. That way the control raises the notification on its own. I click the button with QmClickButton and set the edit's text with SetWindowText, then expect one click and one change. The click goes through the button's mouse handling. So it probably also depends on the work that stops the parent from getting mouse messages for points over a child window, and I expect that work to land with this test. If the parent still saw the press, the count or the click itself could go wrong.

The drawing part uses Picture on the parent. The centre of the owner-drawn button, taken from ChildRect, must be pure red. That only works if WM_DRAWITEM is reflected from the parent to the control and lands in DrawItem. For the label, CHolder's OnCtlColor returns the white stock brush only when nCtlColor is CTLCOLOR_STATIC and the control's id is 30. For every other case it defers to CProbe::OnCtlColor, so other children keep their default colours. I sample a pixel two in from the label's bottom-right corner. The short text "Blue" should not reach that far, so the pixel shows the background brush, and the check expects white there.

There are edge cases to watch. A null pWnd in OnCtlColor is guarded against. The reflection check depends on the parent map having no NM_CUSTOMDRAW entry. If one were added, the parent would take the message and reflection would not be tested. An EN_CHANGE count of exactly one assumes that creating the edit with empty text raises nothing. Only setting the text should raise the notification. The raw HWND children are not MFC objects, so they should go away with the parent when DestroyWindow is called at the end.

The test pins down five things. ON_NOTIFY on the parent wins, and its result goes back to the caller. Unhandled notifications reflect to a control that claims them, and that result also comes back. BN_CLICKED and EN_CHANGE reach the parent's handlers when the controls raise them themselves. Reflected owner drawing reaches DrawItem. WM_CTLCOLOR's brush is used for a static label's background.